Starting the marked bots at launch runs each profile's start in turn and blocks on each answer, including keyring waits that can last as long as an unlock prompt stays open. Shutdown also kills engines in a way tied to the old blocking slot hold. Starts and stopping should no longer block this way, and the exit should stay prompt.

Today auto_start_bots loops over marked_profiles and calls run_runtime_action for each id, discarding each result. Each call blocks until the start is answered, and a start can sit on the keyring and its unlock prompt. stop_all_engines takes an EngineSlot::Hold on every slot and calls kill_engine on the held engine. The runtime actions, the relay and the config save are moving from a blocking Hold to turns on the slot that answer through a Reply, so both functions have to follow that model. For the starts I want them to stay one after another but not waited on. I give run_runtime_action a Reply whose callback starts the next id. A small recursive start_from keeps the ids in a shared_ptr so the list outlives the caller. The chain stops when next equals ids->size().

I avoid firing every start at once. Doing so would put several keyring reads up together. For the exit, the slot should end its engine itself, so I call end_engine_first on each slot. That way the exit does not wait behind a turn still in progress. Other things still need a look. The callback captures state by reference, so State must outlive pending replies. A start that fails must still call its reply so the chain continues. A test should check that the starts go in order, each beginning only after the previous one is answered, that a failed start still moves to the next, and that the exit ends the engines with a save waiting on the keyring.